Saving a report whose text holds characters that a report file cannot keep, such as control characters in an address copied from the web, currently gives no sign that anything changed. The user should be told after saving how many characters were replaced, and that the file now holds the replacement character U+FFFD in their place, so the loss is not silent.

Right now frmMain::SaveReport takes a single bool back from reportfile::Save, which tells whether the mail and FTP passwords were stored. It warns only when they were not. If the writer substitutes characters that the XML format can't carry, SaveReport has no way to learn of it. I'll change Save to return a small outcome struct, SaveOutcome, with passwordsKept and charactersReplaced. That leaves room for later results and avoids an out parameter or a second bool. Save and its other callers, and whatever does the substitution, still need updating to fill in the count.

The new exclamation message appears only when the count is above zero. It comes after Changed is cleared and the caption is set, and before the existing password warning, so both can appear one after the other. The password warning keeps its current condition and text. A test should check that saving a report with a control character gives a count of one and writes U+FFFD, and that a clean report gives zero and passwordsKept as before.